The JSON report of a design misleads in a few ways. Every type gets first and second components whenever a frequency is given, even when the engine refused or faulted, so the zeros it leaves look like a result. The part value is worked out again from the reactance instead of taken from the design itself. Nothing says whether a type was designed or why not, and the part's kind is not named. Bandwidth gives no hint of how far its edges were searched. The report also drops design warnings and any refusal at a point in an each-frequency run. Scripts need all of this.

Right now RunJson takes a TypeRun and uses context.hertz as the one sign that this is a design. Whenever a frequency is present it calls ComponentJson for both components. ComponentJson returns null only when the reactance optional is empty. In every other case it scales the reactance by z0 and calls rf::PartFor(ohms, hertz) to get an inductor or capacitor value. So a type whose run was refused, or stopped by a fault, can still get components built from whatever the engine left behind. The ideal part is also computed a second time here rather than read from the TypeDesign, which risks drifting from what the text report and the SPICE output give.

The shared design step now yields an rf::TypeResult: the engine's ComputeRecord, a verdict, a status text, and the design when there is one. The JSON should read from that, not work anything out itself. I'll swap hertz in RunContext for a plain flag, design, meaning --freq was given. When it is set, every run gets its verdict name. Any verdict other than kDesigned also gets its status as the reason, with first and second set to null, and returns early. Only a designed type goes on to its parts and its design block. Because of that gate, ComponentJson can take the ohms and the ideal rf::Part directly. It can also record the part's kind through rf::KindName, so a short or an open still comes with a kind even though it has no value key. I could have kept the null-on-missing-reactance check, but that only hides the real issue: a verdict is the correct thing to gate on, and a reactance that happens to be present is not.

The standard part now lives in d.standard->elements[i].part, not in separate first and second fields. The ideal part comes from d.ideal.elements in the same way. I'll put the component assembly into one helper that indexes elements 0 and 1. The standard-match block prints a zin, return loss and VSWR triple, so that goes into a small helper as well.

On bandwidth, an edge that is missing used to mean only "beyond f/100 or 100 f". With a measurement, though, the search can also end where the file's data ends. So I'll emit the searched low and high limits next to low, high and loaded_q, and readers can tell the two cases apart. The text printer already reads b.searched in the same way.

Beyond this there is more to do. Report has to carry design, and a result holding frequencies, bare_return_loss_db, warnings and types, replacing the old runs, sweep and options.hertz. Warnings go at the document level, and only for a design. EachPoint needs an optional refused message, printed when it is set. An each-frequency point is always a design, so its context passes true. The label loop now reads e.Caption and e.boxes straight from ComputeRecord, not through a view.

Tests need to cover several cases. A refused or faulted type in design mode should show its verdict and reason, with null first and second. A designed type should show "part" and a value equal to the design's ideal part, plus the standard value when a series is chosen. Without --freq there should be no verdict key at all. Bandwidth should carry searched limits that match the measurement's ends when a file cuts the search short. Warnings should appear only when designing, and an each-frequency point with a refusal should carry its refused field.